ARBA's granted COT answer now carries a `cot` code of its own, but the program only keeps the raw answer. It discards that code. Store the code with each grant, show it to the user and print it on the remito. Files from before the change must keep working.

Today the schema test expects the RegistroCOT table to hold only RegistroCOTID through RegistroCOTXMLRespuesta. The insert in guardarCOTOtorgado writes just those six values. The `cot` element that ARBA's answers have carried since the 2019 design therefore lives only inside the stored XML. I want a RegistroCOTCodigo column added by the upgrade. The stored files can also be a concern: leerRegistroCOT should fall back to parsing the stored answer when the column is empty, so older rows still yield a code.

The save should check hasColumn before adding the code, so a file the upgrade hasn't reached still accepts a grant. In the schema test, the expected RegistroCOT column list gains RegistroCOTCodigo. secondRunRunsNothing now reads one more table, the COT table, so the expected count goes from 4 to 5. That pins down that a second upgrade run only inspects the schema and changes nothing.